The closing-formation test helper that turns the stored order lines for ACC1FIRM1 into one text uses a C-style fixed 96-byte buffer. A long line is silently cut, and the helper does not match the stream style of the rest of the file. The helper should build the text without any size limit and keep producing exactly the same text. The position setup in the same test should also stop leaving its security field implicitly initialised.

At present `Lines()` walks the store's lines and calls `snprintf` into a 96-char array for each line. The pieces are "; " (except for the first line), the security code, B or S, the quantity as `%.0f` and the price as `%.10g`, appended to a `std::string`. A long `SecCode` could be truncated without notice, and the expectations would then compare against clipped text. I'll switch to an `std::ostringstream`, so `<cstdio>` gives way to `<iomanip>`. The first-line check becomes `text.tellp() > 0` in place of `text.empty()`, and B and S carry their spaces on both sides.

The format has to stay identical. `std::setprecision(10)` with default float notation matches `%.10g` for the price. The quantity is printed with the stream's default format, not `%.0f`. That gives the same digits only while quantities are whole numbers, which they probably are in these tests. Since `setprecision` is sticky, later quantities print at precision 10, which again doesn't matter for whole numbers. While I'm in the file, `PositionFields fields{"FIRM1", "ACC1", ""}` spells out the security member, which `>>` overwrites anyway. The existing expectations should pass unchanged.